Several test sources and at least one header in the project do not match the project's clang-format style. The differences are long argument lists that run past or wrap short of the column limit, two spaces instead of one before trailing `//` comments, trailing comments in consecutive lines that are not aligned, includes and using-declarations out of alphabetical order, and an indented `requires` clause. Running the formatter produces diffs in files nobody meant to touch, which clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

I'm reformatting only, so nothing any test checks should change. In this test file, the `EXPECT_EXIT` in `PropertyDeathTest` keeps `ExitedWithCode(255)` and the `utf8(...)` pattern on one line, with the continuation lined up under an opening parenthesis far to the right. The formatter wants the matcher on its own line and the `utf8` argument on the next, with the second `u8` literal indented beneath it. The pattern text stays exactly the same, so the regex the death test matches against is unchanged.

The other two spots are comments. In `BackgroundPictureModesDrawOverTheBackgroundColour`, the "no menu bar" comment and the "green (COLORREF)" comment sit on consecutive `writeProperty` lines. The formatter aligns them, which pads the shorter first line. Further down, `// above the 294 x 147 picture` has two spaces before it and should have one. I'm not rewording any comments or touching code tokens, because the goal is a clean run of the formatter, not edits by hand.

The same pass covers the other files. It sorts `QMenuBar` into place among the Qt includes and reorders `using cat::Handler` / `using runtime::Value`. It puts the `loadWindow`, `readProperty` and `writeProperty` declarations on one line where they fit and wraps them where they don't. It also fixes the `requires` indentation and the array initialiser in the store tests. No test needs to be added. The check is that the suites still build and pass as before, and that re-running the formatter leaves these files unchanged.